A page or modal dialog can ask for a control id that its template lacks. This can happen while it loads, when a check box or radio is clicked, or when it saves. The lookup fails quietly and the setting is never read or written. The layout tests check sizes and overlap but never catch these lookups. I want every page, and every modal dialog the layout suite opens, to fail a test when it asks for an id it does not have. The page tests also still set the application folder through the app object, which no longer owns it, so they need to follow the new way.

The page-layout suite currently swaps the application folder through `AppDirScope`, which exchanges `theApp.m_strAppDir` and restores it in the destructor. The other files move that folder out of the app object into a workstation context, read with `ThisWorkstation()` and set with `SetWorkstation()`. The save code, the detector defaults and the other tests already use it. So the scope has to keep the whole previous context, set a copy whose `folder` is the workstation directory with a trailing slash, and put the saved context back on destruction. Saving the whole context, not just a string, means anything else it carries comes back unchanged after the test. The header `settings/Workstation.h` has to be included.

The main need is a check for unknown id lookups. The dialog base probably counts every `GetDlgItem`-style request for an id that is not in the template. I still need to confirm that `UnknownIdLookups()` and `ControlIds()` exist on `CDialog` and count the way I expect. For pages, a lookup can come from three paths: initialisation, the handlers behind check boxes and radios, and `OnOK`. So the new `AsksOnlyForControlsItsTemplateHas` test builds each page with the same INI, direct-page scope and app folder that the layout test uses. It then walks the page's own ids and clicks every checkable button that is visible and enabled, calls `OnOK`, and expects a count of zero. Clicking only visible, enabled, checkable buttons follows what a user can actually do, and it avoids push buttons that would open other windows. The one known exception is id 1007 on `CDlgSystem`, "Use Different Detector". It is checkable but runs the selection dialog, which would block the test, so I skip it by class name and id. The other test file covers that control's behaviour.

For the modal dialogs, the existing `FitsTheWindowItOpensWith` loop already creates each dialog and checks its layout. Adding an `EXPECT_EQ` on the unknown-lookup count there covers their loading path at almost no cost. Their clicks and saves are not exercised. That is a deliberate limit, because their buttons close or open windows.

In the instantiation lambda I rename the parameter from `info` to `tested`. The old name is probably a clash or shadowing risk with something else in scope, but it does not change what it does. The tests should pin down that the count is zero after load, clicks and save for every case in `kPages`. The failure message should name the case so a bad page is easy to find.